Race-specific birth behaviour is scattered as hard-coded race numbers across the birth and search code, which is fragile and easy to get wrong. Race data should describe these rules itself. Tests must confirm every race's codes lead back to that race.

Today the birth code switches on raw race numbers. LabelCode lists races 7, 8, 35, 19, 24 and others. RandomCodeChoices20 groups races by number. SearchedRaces skips 27 to 30 and checks Barbarian and Human exclusion lists. MarkerAllows uses `race < 34`. DrawRace skips slot 23 by index arithmetic, and loops elsewhere run 0 to kRaceSlots and filter with IsRace. I am moving all of this into the per-race data: a `birth` block holding the label rules, the random codes, the 2.0 search side, the IB marker flag and the adventurer flag. Code then walks the races through Races() and never counts slots. That is safer than keeping the number lists beside the table, where adding a race silently breaks them.

With codes living in the race table, two races could share a code, and FindRace would then return the wrong one. The test file includes characters/Races.h. The test checks that Race(id) returns the very entry Races() holds and that each non-empty code finds its own race. It also checks that an empty code gives RaceId::None and that None is not a race. The long-answers test also switches to iterating Races().